Predicted peak widths for gradient runs rest on a plate number taken at one retention factor, not on the plate height the compound meets as its retention falls through the program. Resolution, ruggedness results and refinement can therefore be wrong for compounds that elute early, late or across breakpoints. Gradient plate numbers should follow each compound's actual path through the program. The default-method tests should then check what that model predicts: which factors really move the critical pair, and a refinement case with room for a breakpoint.

Today `packed_column_plates` folds the mass-transfer term in at a single k. `integrate_gradient_elution` probably feeds it the final k or a tabulated value, which is why the lookup-tables include is there. I am splitting the plate height into a retention-free A + B part and a C coefficient scaled by k/(1 + k)². Then the plate number can be integrated along each stretch of the program at that stretch's dead time and plate terms. The steps are paced by a fixed fall in ln k and capped per stretch. Writing the k term as 1/(1/k + 2 + k) means k of 0 or without bound simply drops the mass-transfer term instead of producing NaN. The public `packed_column_plates` keeps its single-k result for callers that need it. The `times` argument stops being used, and I still need to check whether any caller relies on it.

Two default-method tests pinned the old behaviour. In the ruggedness study, the critical pair is compounds 1 and 2 (k 0.64 and 0.71 at 0 %B). It leaves at about 2.5 min, before the gradient front arrives at 3.8 min given the 2.3 mL dwell and 1.5-min hold-up at 1 mL/min. Under the path-following model only start %B and flow can move it, so the gradient row's effective factors become {1, 3}. The isocratic row stays {2, 3}.

In the refinement test, the complex gradient puts its breakpoint 5 %B above the last peak's elution %B. Compounds 24 to 32 are still in the column when the ramp ends and leave at 100 %B, which leaves no room. So I select compound 20 as the second compound, because it elutes during the ramp near 82 %B. The test should keep asserting that refining never loses resolution and that level times stay within 0.1 of the design point.